Everything the program knows about an operator action is split across several places. The rule that gates it, its log text, the query each product dialect sends, whether it sends at once or waits for a request in flight, whether it belongs to one product only, and whether its argument is a path or bytes each live in a separate table or condition. These have to be kept in step by hand, and they can drift. The code numbers also sit in the room object's header. I want one description of each action that dispatch, rule checks and the action menu all read, with the menu and dispatch behaving exactly as today. I also want status-change log text not to be built when logging is off.

Today the event and state numbers, the HTTP and TCP status codes, the product types, the lamp states and the log levels are all declared in the room object's header, ahead of the class. The comment on eRoomEvent says ids 2-5 and 8-34 double as action codes. Each consumer describes those codes in its own way. The state machine keeps an actionTable for power, lock, unlock, clear flags and reset stats, with the queries for both dialects. The selection object keeps actionRules, a range table that maps codes to rule methods. fsmQuiescent works out "does this send" from three hand-written range checks and two single-code checks, with volume counting only for ptTQX. roomFSM checks evActionReset by name. computeActionMenu adds "&& type1" or "&& type2" to certain entries. sendHTTPCmd special-cases evStartDownloadTQXpages because its text is a path.

I will move the codes into their own header and put a single per-action table beside them. Each row holds the kind, rule, log text, data form and onlyType. roomObj.h will include the codes header so the existing names stay available. The callers will ask roomActionFor(code). A null result means the code is not an action and has no rule, which matches how ruleFor returned nullptr for uncovered codes. The quiescent send check becomes sendsAtOnce by kind. Transfer, command, input and monitor send at once. Volume sends at once only on a TQX, because a panel's ramp starts on the next tick. Reset never does, because the frame takes it. In roomFSM the reboot is recognised by kind, and it still preempts any state, including a running transfer. The menu's offered() requires canPerformAction and then, when onlyType is set, that every selected room is that product. The rows must give the three interface updates and the monitor actions ptOstrikPanel, and the TQX package update ptTQX, or the menu changes.

I considered keeping the separate tables and adding a consistency check. That still leaves five places to edit for every new action. Putting the knowledge into rows means a new action is one line.

On the room object itself, the status properties are probably written one setter at a time. Each setter compares the value, stores it, writes a change line and marks the data. I will declare a row type, a static propertyRows table, a consteval rowOf<member> and a store<member>(v) that returns false when the value is already kept. The definitions go in a new roomObjProperties.cpp, and the header comment that lists the sources needs to say so. The remaining problem is cost. Each change line is formatted even when LoggingLvl would drop it. writeRoomLog will take QByteArrayView so literals are not copied, and logWillWrite(level) will let callers skip building costly text. One edge case has to survive this. A change line still claims the change time (m_changeInParse) even when it is not written, so the page clock bookkeeping does not shift with the logging level. The actual output goes through writeLogLine.

I will add m_changeLinesMade to count the change lines formatted for the status properties. It makes the "nothing built when logging is off" promise observable.

Tests should check four things. The action menu gives the same booleans as before for panel-only, TQX-only and mixed selections, especially for update[0..3] and start/stop monitor. A power or volume action that arrives while sReqInFlight is set lands in sPendingEv, with volume deferred only on a TQX. Reset is honoured from a transfer state. A package update still receives its path as a string. With logging off, a parse that changes properties leaves m_changeLinesMade at zero, and the change time is still taken.